Today the settings file is written only when the main window closes, so if the program crashes, everything the user changed during the session is lost. That covers the settings dialog and each channel's polling and colour. A changed setting should be saved as soon as it is made. Then the next run, for example the next recording after a crash, starts with what the user actually set.

Right now FormClose guards with m_closed and then gathers everything into m_settings: the chart's scale step, frame index, MaxY and the rest. It writes the file in one go and shows a message box if std::invalid_argument is thrown. That is the only write. I want to pull that body out into its own WriteSettingsFile so it can be called at other times. FormClose then just sets m_closed and calls it. The settings dialog path in SettingsBtnClick copies m_settings before editing. On mrOk it writes only if the settings differ from that copy, so a dialog closed with no change costs nothing.

Channel changes are trickier. Opening a file sets every row at once, and writing once per row would mean many whole-file writes. So ChannelTable::SettingChanged goes to a handler that marks a write as due with std::exchange. Only the first signal in a pass schedules a zero-delay QTimer::singleShot, parented to the window. When the timer fires it writes only if a write is still due and the window has not closed. FormClose may already have written the file by then, and WriteSettingsFile clears the flag. I connect at the end of FormCreate so that loading the initial channel settings does not trigger writes. Tests should pin down these cases: one write for many row changes in one pass, no write after close, and no write for an unchanged dialog.